The fake remote panel in the tests always says that every playback and record format is offered. So no test can cover a device that does not offer a format, for example checking that a format the page cannot show is left alone rather than replaced. Tests need to be able to make the fake refuse formats.

Right now `FakeRemotePanel::OffersPlaybackFormat` and `OffersRecordFormat` ignore their arguments and return true. Because of that, any code that asks whether a format is on offer only ever takes the "yes" branch against this fake. That includes page builds, the reselect path that logs "play reselect", and probably the code behind the new test where a record format no radio shows must stay on the inputs. The refusal branch goes untested.

I'll give the fake one public member, `offersFormats`, and have both overrides return it. It defaults to true, so every existing test behaves as before. A per-format table would be more exact, but the calls here pass only two numbers and the tests I have in mind just need "nothing is offered". One switch shared by playback and record keeps the fake simple. A finer control can come later if a test needs one direction to differ from the other. A test should set it to false and check that the code leaves the current format in place and does not record a change in the fake's log. What exactly to assert still needs a look at the callers.